The host shader instance hands a shader its parameter block from storage that is separate from the function record that state->shader points to. Real mental ray shaders and helpers often reach their parameters, and the ghost tags past them, through state->shader's own parameter area, so they read the wrong memory here. The instance is also recognised by data stored past the end of the record. The block, including the ghost area, should sit inside the function record as the renderer lays it out. A shader must still be traced back to its instance, and this must keep working after the block is rebuilt.

Right now the instance keeps a Record: an miFunction followed by a magic word and a back-pointer to the ShaderInstance. The parameter words, meaning the fixed part, the array data and the ghost tags, live in a separate storage_ vector. shade passes storage_.data() as the parameter pointer, while newState points state.shader at record_.function. In mental ray, though, the parameters are the trailing `parameters` member of miFunction, and ghost_offs is measured from there. A shader, or an evaluation helper, that goes through state->shader->parameters gets whatever happens to follow the miFunction in the Record, not the block. fromState also casts the miFunction pointer up to Record and reads the fields after it. That only works because the Record wraps the function, and it ties recognition to memory outside the function itself.

My plan is for rebuild to produce a single allocation, laid out the way the renderer lays out a function. I take offsetof(miFunction, parameters) plus the block's bytes, round that up to whole miFunction units, and allocate a vector<miFunction>. Sizing it in miFunction units keeps the alignment right without a raw byte buffer and a placement cast. Into the front element I write parameter_size from layout_, result_size as sizeof(miColor) rather than the literal 16, ghost_offs, and then the words copied into parameters. The old magic/instance pair moves into the function's own bookkeeping words: the magic goes in word 0 and the instance pointer is memcpy'd starting at word 1. A static_assert confirms that bookkeeping holds the mark plus two more words, which is enough for a 64-bit pointer. Using memcpy both ways avoids type-punning a pointer through miUint storage. fromState then needs nothing beyond the miFunction it was given, and it returns nullptr for a function whose first bookkeeping word is not the mark.

Since the block now comes into being in rebuild, the record setup in the constructor goes away. Rebuild already runs at the end of the constructor, so parameter_size and the rest still get set on first construction. The rebuild comment should say that the layout starts at the record's parameters.

Because rebuild replaces the allocation, any miFunction pointer taken earlier is stale after forceGhostOffset or any other rebuild. That includes a state made by an earlier newState. So shade resets state.shader to the current function before it calls, and it passes function().parameters as the parameter pointer, which means the shader's argument and state->shader->parameters are the same address. connectedValue measures offsets from function().parameters. Connection offsets into the value words therefore map exactly as before, and the range check against valueWords_ is unchanged.

Other files need work as well. The header probably has to drop Record and storage_ and gain the records vector plus a function() accessor that returns the front element. The mental ray declarations used here must expose bookkeeping and a `parameters` member on miFunction; that still needs a look. I also need to check for callers that used record_ or storage_ directly.

Tests should pin down several things. A shader that reads its parameters through state->shader->parameters must see the same values as through its argument. A ghost tag found at ghost_offs from parameters must be the connected shader's tag. fromState must map a state from newState back to the instance and must return nullptr for a zeroed, foreign miFunction. After forceGhostOffset, shading with a state created earlier must still reach the current block and its new ghost offset. result_size must equal sizeof(miColor).